The case-insensitive code list folds every key into a new text on each add and look-up and stores that folded copy. With hundreds of thousands of rate codes, this costs an allocation per operation and a second copy of each key. Matching should stay case-insensitive without that cost.

Today `AddOrFind` and `Find` call `toCaseFolded` on every key, hash the folded text and, on insert, keep it in the `Slot`. Most codes are mixed or upper case, so folding allocates almost every time, and the stored key is a fresh text instead of the caller's shared one. I will store the key as given, so it stays shared, and change the `Slot` and `slotFor` comments to match. The hash must still be that of the folded text. For ASCII and basic Cyrillic, which is what codes are written in, each unit folds to one unit, so I can fold into a stack buffer. Any other unit falls back to `toCaseFolded` for the whole key.

Both paths must hash equal keys equally. A test should pin this: "k-Ω" found by "K-ω", and a Kelvin-sign key that matches only if Qt folds it to "k-ω". Because the slot no longer holds a folded key, `slotFor` compares raw texts first and folds both only when the hashes agree and the raw texts differ. `grow` still moves slots by their stored hashes.